The extract command's skip messages depend on a plain 13-entry text table indexed by a bare number, because the component's skip reason is just a byte with no names. Nothing ties each text to the engine's meaning of that code, so a reordering or a new reason could quietly attach the wrong message to a skipped file. The component now gives skip reasons names. I want the extract tool's messages keyed to those named reasons. A reason that only a newer engine knows should still print "skipped". The mapping should also be exposed so it can be tested.

Today SkipReasonText lives in the anonymous namespace. It indexes a constexpr std::array of 13 strings with the raw reason byte and falls back to "skipped" when the index is out of range. That worked while UnZipSkipTypes was a std::uint8_t alias. Now it is an enum class with named members, skNotOverwritten = 0 through skNoOutputMemory = 12, so the comparison `reason < SkipReasons.size()` and the subscript no longer compile without casts. More to the point, the array's order is the only thing linking a text to a meaning, and that link is exactly what the enum now makes explicit.

I'll replace the array with a switch over the named values, one case per reason, keeping each existing message text unchanged. After the switch I return "skipped". The enum's comment says a value without a name passes through from a newer engine, so unnamed values such as 13 or 255 must still reach that fallback. That's why I put it after the switch instead of in a default label. Leaving out the default also means the compiler can probably warn if a reason is ever added to the enum without a text here. I considered casting back to an integer and keeping the array, but that would throw away the only check the enum gives me. The `<array>` include then goes away.

I also move the function out of the anonymous namespace and declare it in the header, next to RunExtractCommand. That needs `<string_view>` and the component_types header there. The point is that a test can call it directly instead of arranging thirteen real skip situations through an archive.

The test should loop over every named value from 0 to skNoOutputMemory and check that none of them gets "skipped". It should also check that all 13 texts are distinct, which would catch two reasons sharing a message by a copy mistake. Finally, it should check that 13 and 255 fall back to "skipped". The callers in the extraction loop pass the event's SkipType along, so they probably need no change, but I'll confirm they compile against the enum.